The wait window's timing for appearing depends entirely on a single-shot timer. If that timer fires a little early, the window appears before half a second has passed since Show. The rule itself, show only after 500 ms, only while the job is at most 50% done, and never once closed, can't be tested without a running event loop. The window should never appear early, and the rule should be checkable on its own with a controllable clock.

Today Show starts ShowTimer, whose interval is the ShowDelay constant of 500, and ShowFormOnTimer stops the timer. It then shows the form if FIsClosed is false and pb->value() is at most ShowUpToPercent. Nothing measures how much time has really passed, so an early timer wakeup shows the window early. The rule lives in anonymous-namespace constants and a timer callback, so no unit test can reach it. I want to pull the rule into a small class, TWaitShowRule, that records a start tick. It reports the remaining milliseconds and answers ShouldShow for a given percent. Its clock is injectable, and by default it uses the OS environment's TickCount.

ShowFormOnTimer then asks RemainingMS. If time is left and the window is not closed, it re-arms the timer for exactly the rest and returns. Because of that, Show must reset the interval to the full delay before starting. Close calls Stop, so that a stopped rule never shows. A second Start restarts the half second. A test should pin down several cases: nothing before Start, one millisecond left at 499 elapsed, showing at exactly 500, the 50/51 percent boundary, Stop blocking the window, and a fresh Start waiting its own delay.